When a rich-text box is given a text containing one very long unbroken stretch, such as a million-letter word or a long address pasted into a question, showing it takes minutes and the application appears frozen. A word wider than the box should also be broken at the edge rather than running out of sight. Normal text should keep wrapping at word boundaries as it does now. Loading and showing any text, long words included, should take about as long as a plain layout of the same letters.

Right now RichTextBox never sets a word wrap mode, so it probably uses QTextEdit's default of wrapping at word boundaries. For an unbroken run that is wider than the box, the layout looks for a break inside the word, finds none, and then starts over from the same place for each new line. That makes the cost quadratic in the word's length. A million letters of 'x' in one paragraph gives exactly that case. I want to compare the box against a bare QTextLayout that is broken anywhere at the viewport width.

Switching everything to WrapAnywhere would fix the speed but would break ordinary prose in the middle of words. So I'm setting WrapAtWordBoundaryOrAnywhere in the constructor, which also ends overflowing words. During beginLoad I lay out with WrapAnywhere, whose cost does not depend on the text. Then endLoad scans the plain text once with a QTextBoundaryFinder for line breaks. If any gap between break opportunities is longer than a fixed limit of 256, I keep WrapAnywhere. Otherwise I switch to the mixed mode. Texts of 256 characters or fewer skip the scan. The tail after the last boundary needs its own check, because a text ending in a long word yields no further boundary. The limit is a trade-off: below it, the repeated search over the word is cheap.

The mode is chosen only at endLoad, so a long word typed later still gets the mixed mode. I accept that for now. A benchmark should set a million-letter RTF word into a shown box, paint it, and stay close to the bare-layout baseline. A test should also confirm that normal text ends up in the word-boundary mode and a long word in WrapAnywhere.